Each ring's drift controller turns a fill reading straight into a resampling offset, so neither ring's correction can take the other's into account. The owning bridge needs to read each ring's error on its own, combine the two as it sees fit, and then drive the correction. The low-fill reading should also come out in samples at finer than whole-sample resolution. Restarting must leave no stale error behind.

Today `takeLow` hands back the raw integer from `lowestOnTime`, and `steer` does everything at once. It folds the reading into `smoothed`, computes a clamped error against `target` scaled by `gainRange`, accumulates `integral`, and stores and returns `offset`. A negative reading means "no measurement" and simply returns the last offset. The bridge currently configures two controllers side by side with one shared gain range. That is as far as coordination goes, because the error each one computes is a local inside `steer`.

I want to split that path in two. One part smooths the reading and keeps the clamped error in a member `error`. The other takes an error, integrates it and produces the offset. A drift owner can then ask both rings for their errors, decide what to act on, and push a chosen error into each. `steer` stays as the simple composition for callers that want the old behaviour, so its meaning doesn't change. For a negative reading, the error step returns the previous `error` unchanged and `steer` still returns the previous `offset`. `restart` must clear `error` along with `smoothed` and `offset`, or a fresh stream would start from the last stream's error. `takeLow` turns the stored value into samples by dividing by `stepsPerSample`, keeping -1 as the no-reading sign. That makes the readings and the steering path take a double. Any other caller of `takeLow`/`steer` that expects an int needs a look, along with the header declarations.

Tests should pin several things. `steer(x)` must equal `steerBy(errorFor(x))` over a sequence. A negative reading must leave `error`, `integral` and `offset` untouched. After `restart`, error and offset must read zero. The first reading must still seed `smoothed` directly rather than ramping up from empty.